When a report cannot read its data, for example an account in the balance file, it quietly finishes with whatever lines it has written, and that looks like a complete report. A report whose work file already held a longer earlier report can also carry stale pages into the text-file copy. Both cases should fail visibly, the same way a write error already does.

Today Druckzustand fails a report only through fehler_, which is set by write errors. SchliesseDruckdatei records the page ends, sets auswahl.Seitenzahl and closes the file. It returns 1 unless fehler_ is set. A reader such as Kontenlauf::Lese stops at a failed record as if the data had ended, and the partial output passes as the whole report. The work file is also never cut to Dateiposition. If it could not be created anew, it may still hold a longer earlier report, and the text-file copy would pick up that tail.

I am adding a declaration, Abbrechen(meldung), that sets fehler_ and shows the message. It shows nothing if the message is empty, because the caller has already reported it, or if fehler_ is set already, so only one error appears. Reusing fehler_ instead of adding a second flag means the return value of SchliesseDruckdatei covers both causes. SchliesseDruckdatei also truncates the file to Dateiposition when no failure came earlier, and treats a failed truncation as a failure. Tests should cover three things: a read failure makes the report return 0 and shows the message once, a second Abbrechen shows nothing, and a short report over a longer old file leaves no trailing bytes.